When a second recording is opened in the mEPSC task while the first one's fits are done and the new fits are still running on workers, the time-constant boxes and status lines show the old recording's mono and bi-exponential taus. Recomputing statistics for a zoom window during that time does the same. Until the new fits complete, no time constant should be shown, so that values from the previous recording are never passed off as the current one's.

RunMEPSCAnalysis resets MepscFitCount to zero and marks the panels for autoscale. If workers are running it returns; otherwise it runs the measures and starts new fits. The stats record keeps its MonoTau, BiRiseTau and BiDecayTau entries from the earlier run, so the display shows them meanwhile. The per-event fit arrays (MepscFitAmp, MepscMonoTau, the bi-exponential rise, decay and offset) also still hold the earlier events' fits. A CalcMEPSCStats call, such as the one a new zoom window makes, probably reads those arrays at the new event numbers and rebuilds the old taus from them.

I clear both. I set the three StatEntry values to empty right at the start, before the early return. After RunMepscMeasures has set the new event count, I zero the fit arrays up to that count, clamped to between zero and kEventCapacity. The workers write only their own slots, so nothing reads the earlier events' fits while the new fits run. A test should open one recording, wait, open a second, and check that MonoTau has a mean, S.D. and median of zero both then and after CalcMEPSCStats(0). After the workers finish, the mean should be positive again.